Installing as an XScreenSaver hack only works for one show. Each install reuses the single "Glimmerframe" entry, so a user cannot put several shows into the XScreenSaver list. There is also no clean way to remove our hacks again. The wanted behaviour has three parts:

- `glimmer install-xscreensaver` accepts several show files and makes one hack per show, named after its file.
- Shows that fail to load are skipped and reported.
- A `glimmer uninstall-xscreensaver` command removes all of our hacks, or only those for the named shows, and leaves the user's other entries untouched.

Today main builds one InstallOptions from an optional FILE, makes the path absolute and calls InstallXScreenSaver. So there is exactly one entry, labelled "Glimmerframe", and a second show replaces the first. The install module gains InstallXScreenSaverShow, which takes a title and makes a per-show link and description, and UninstallXScreenSaver, which takes a list of shows. I still need thin entry points next to RunCompose that the CLI can call. RunInstallXScreenSaver keeps the old path when no shows are given: it calls InstallXScreenSaver with default options. Otherwise it loops over the files and installs one hack each, titled by file.stem() and with the show made absolute.

I validate each show by loading it through FindShow and LoadShow before installing, because a file that does not load would otherwise leave a hack that fails at run time. For such a file I print "is not installed" with the reason, set the result to 1 and carry on, so the good shows still get installed. A failed per-show install also makes the final return 1. RunUninstallXScreenSaver simply forwards to UninstallXScreenSaver with default options. The CLI needs the new subcommand name in IsSubcommandLine. Tests should pin down separate links, descriptions and entries for each show. Removing one show must keep the others, and removing all of them must restore the user's file exactly.